Every tab page currently takes its widgets from one shared control set that the main frame builds for the whole window. Each page should instead build and own the controls that sit on its own tab. That way a page's controls are defined alongside the page, and each page can be built and tested on its own. A page should still borrow from the shared set the few controls that belong to other parts of the window.

Today ProductPage's constructor pulls every member from the shared ControlSet by name: Command1, the TChart1 and TChart2 charts, the LblProd labels, ChkCirc, TxtProd_0 and TxtProd_1, the eight CmdProduct buttons and FrmProdButtons. So the page cannot exist without the whole window's set. I'll give the page a const PageControls built from a static Designs() list on the page widget it is handed (Tabframe_1). I'll declare it before the public section so it is constructed before the widget pointers that are read from it. Member order matters here: if the pointers were declared first, they would read an unbuilt set. Only TChart4 and Command4, which live on the overview, still come from the shared ControlSet, so that parameter stays.

The other pages follow the same pattern. ProjectPage, ProcessPage, CalculationPage and GraphsPage drop the ControlSet parameter entirely. ReportPage keeps it for the page control, the overview's project name and the project page's report name. The caller that constructs these pages probably needs to pass each one its Tabframe and stop putting these controls into the shared set. Designs() must list containers before their contents, so that children find their parent when they are built. Tests should check that controls() finds every designed name, including the page itself. They should also check that each control's parent is the given page or its frame, and that the borrowed overview controls still resolve.